A few test cases in the signature-file tests are laid out differently from the rest of the suite. Some continuation lines inside brace-initialized case tables and long concatenated string arguments sit at alignment-based offsets instead of the usual fixed indent. One expected-value vector is split over two lines although it fits on one. This makes the file disagree with the project's formatting style and produces noise whenever the formatter runs. The tests should look like the rest of the codebase, with no change to what they check.

The test file for signature files has several spots where wrapped expressions don't follow the formatter's output. In the LinesAndFieldsAreTakenAsWritten table, the continuation of the "empty lines anywhere are skipped" case aligns its expected vector one column past the opening brace. In OnlyExactLowercaseDigestTextsMatch, the long string concatenation passed to Load continues at the column just after "Load(". In LoadFailures, the "lines before the bad one stay" case breaks in the middle of the concatenated input and hangs "=Never" far to the right. In ParseSignatureFileTest, the expected vector of vectors breaks after the opening brace even though the whole initializer fits on one line.

The cause looks like edits made by hand or with an older configuration, before the current style was applied. The current convention seems to be a fixed continuation indent of four spaces relative to the statement, plus a preference for keeping an initializer on one line when it fits. My plan is to reflow just these spots to match that convention: continuation lines indented by one step, the failure case broken after its description string so the input, the error constant, and the expected names each sit cleanly, and the ParseSignatureFile expectation joined into a single line.

I could reformat the whole file or add formatter-off guards around the tables to keep the hand-aligned look. Guards would keep the file out of step with every other test file and would have to be maintained. A full-file reflow is fine in principle, but only these spots differ, so the change stays the same whichever way I get there.

The one thing to be careful about is behaviour. Every string literal, including the BOM bytes, the "\r\n" terminators, the "\0=x" literal with its "s" suffix, and the leading-space and trailing-space digests, has to stay byte-for-byte identical. Only whitespace between tokens moves. The comment about the byte-order mark stays attached to the first operand of the Load call. Adjacent string literals are not involved, because each piece is joined with an explicit +, so rewrapping cannot merge or split any text.

No new test is needed. The existing assertions, such as the count of 6 and the single "Exact" match, plus the per-case expectations in the tables, already pin the behaviour, and they should pass unchanged. I'll run the formatter over the file afterwards to confirm it is now a fixed point, and run the test suite to make sure nothing shifted.